Several test and benchmark files each keep their own copy of the same code for reading query rows and for building a fresh store. The copies are starting to drift apart. Some report only the SQL when a read fails, and others only the error text. I want one shared helper for reading rows that every caller uses, and failures should be reported the same way everywhere.

In the heats test, Rows runs a raw QSqlQuery against Rig().context.store.Database(). If exec fails it warns with the SQL only, then gathers each row's values into a QVariantList. The heat store test's Values helper does almost the same thing, but it prepares the query, binds parameters, and warns with lastError().text() only. This duplication is why each file needs its own QSqlRecord include, and why failures are reported differently from file to file. The cleaner home for this code is the shared store support header both tests can use. There, one reader can prepare, bind, execute, warn with both the SQL and the error text, and return the rows.

Rows then becomes a one-line call to that reader. It passes no bind values, so a plain SQL string behaves as before, and the file no longer needs the QSqlQuery and QSqlRecord includes. Values in the heat store test should flatten the rows it gets back. Nothing there appears to pass parameters, so I can probably drop that argument. A failing read must still give an empty result instead of stale rows. The existing assertions on these queries are enough to pin that behaviour down.